Several test files spawn tovik-cli as a child process with TOVIK_HOME set to a scratch folder and watch its standard error while it runs. They each do this with their own code. The link tests carry a hand-written posix_spawn wrapper inside CliProcess. The on-chip boot loader and firmware tests use a separate helper. These copies can drift apart in how they build the environment, redirect output, wait and clean up. I want one shared way for tests to launch tovik-cli and read its exit status and output, and all of these tests should use it.

Today CliProcess builds argv from TOVIK_CLI plus the arguments. It copies environ without any TOVIK_HOME entry and appends TOVIK_HOME pointing at the scratch folder. It posix_spawns with stdin from /dev/null and stdout and stderr sent to cli.out and cli.err in the home folder. Its destructor SIGKILLs and reaps the child. Finish polls waitpid with WNOHANG through WaitFor for up to 90 seconds and maps a non-normal exit to -1. The chip tests do the same job through CChildProcess from chipprocess.h, which has its own constructor order (args first, home second) and its own Exited and Status. That makes two spawn implementations for one need.

I'm making CliProcess derive from linktest::ChildProcess, which lives in the link test helpers. The chip tests construct that class directly with the home path as a string and the full word list. Because the shared class takes the whole argv, CliProcess keeps a small static WithProgram that puts TOVIK_CLI in front of the user's arguments. That lets the existing call sites in this file stay unchanged. Finish keeps its CRun shape. If Wait() succeeds it takes Status(), and it always fills out and err from Out() and Err(), so a timed-out run still reports whatever output it produced and keeps the default status. I'm not keeping the spawn logic in this file with the chip tests calling into it. The chip tests can include the link helpers instead of chipprocess.h, and a base class in a header is the natural place for it.

The behaviour worth keeping has to live in the shared class now. That covers stripping any inherited TOVIK_HOME, stdin from /dev/null, output kept in files so Err() can be read while the child runs, kill-and-reap on destruction, and a Wait limit generous enough for a loaded machine. I should check that the helper maps signal deaths the same way the old code did. CliProcess used Signal(int) for tests that interrupt the CLI, so the base class needs an equivalent, and the callers here probably need a look. The chip tests rely on Exited() and Status(), and those must exist too. chipprocess.h probably becomes unused and can go.

No new test is needed. The existing link and on-chip tests already cover exit status, stderr watching during a run, and signalling, and they should pass unchanged against the shared class.